Saving and loading work under fixed neighbour names beside each slot and beside "tempsave/": ".tmp", ".new" and ".old". Today the game deletes or renames whatever it finds at those names, on the assumption that anything there is its own junk from an interrupted save. A folder a person put there, with whatever is inside, can be wiped or even restored over a slot. The game should touch only what it made itself. Any other folder at those names should stay as it is, and the save or load should say which folder is in the way, so the person can move it and retry.

Today every one of these names is handled by name alone. `removeAll` is a plain `fs::remove_all`. `recoverFolder` renames any ".old" back over a missing slot and removes any ".old" beside a whole one. It also removes the ".tmp" or ".new" unconditionally. `swapInto` removes ".old" by name both before and after the two renames. Staging is made with `platform::createFolders`, which probably succeeds on a folder that already exists, so a person's folder could even be filled and then swapped in. `renameFolder` uses `fs::rename`, which on POSIX quietly replaces an empty directory at the target. Nothing tells the game's leftovers from anyone else's folder.

The fix is to make ownership something the game can check rather than infer from a name. Staging folders become stamped `FolderInUse` folders. I hold each one open with a `FolderHandle` from creation on, and wrap that in a small `SlotStaging`. On giving up, it removes the very folder it made through the handle with `removeOpenFolderTree`, never by its name. If anything already stands at the staging name, creation refuses and records that path in a new `stepInTheWay`. Recovery uses `platform::isLeftFolderOfOurs` before renaming ".old" back, and removes leftovers through `removeFoldersNotInUse`, filtered to the one name. That means only a stamped folder no process holds goes. Renames go through `renameWithoutReplacing`, so even an empty folder at the target survives.

`swapInto` is where the stamp check cannot help. The slot being replaced may come from an earlier version and carry no stamp, yet it is legitimately ours to discard. So I open a handle on the current folder before renaming it to ".old", and afterwards remove it through that handle. What gets deleted is exactly the folder I renamed, whatever shows up at the name later. If ".old" already exists when a swap starts, it means recovery left it there because it was not ours. The swap then refuses and names it, and does not clear it.

The messages need the cause. `withRetry` and the load path clear `stepInTheWay` before each attempt. When it is set, they show a save or load text naming the folder and saying the game leaves it as it is, instead of the full-disk wording. When creating the mark or opening the handle fails, `errno` goes into `stepFailure`, so `<cerrno>` is needed. The stamp file now sits at the top of every staging folder and so of every slot after a swap. `addFilesBelow` therefore has to skip it at the top level, or it would be listed and copied like a slot file.

Some edge cases. A ".tmp" left by an earlier version, or on a file system without locks or birth times, now counts as not ours. It stays and is reported as in the way rather than cleaned up. I accept that, because wrongly deleting a person's folder is the worse mistake. A slot missing beside a foreign ".old" stays missing, and the ".old" is left untouched. The failure paths must still leave the previous slot as it was, and they do: a failed second rename moves the old folder back.

Tests should put a person's folder with a file inside at ".tmp", ".old" and ".new" in turn. Each should stay byte-identical, and the message should name it. A killed save's stamped leftovers should still be restored or removed. The existing tests that list a slot's files must leave the stamp out of their listing.